Opening a large project file takes longer and uses more memory than it should. Most of such a file is the hex digits of each module's memory and snapshot images, and the reader copies those texts at least once before the modules get decoded. The "line L, column C" string for error messages is also built for every module up front, even though it is almost never shown. Loading should avoid the extra copies and the eager formatting. Error messages must stay exactly as they are today, and so must the decoded images.

Today the project reader parses the file into a TXmlDocument held by a unique_ptr that the reader owns. For each Module element it calls xml_->Text on the Memory and Snapshot children, which returns a new std::string, and stores it in TModuleElement. It also formats " (line %1, column %2)" into a QString `where` straight away. After that, the image texts are turned into QStrings from those copies. For a file made mostly of image digits, that is a full extra copy of the bulk of the file, plus string formatting for every module whether or not anything fails.

My plan is to make TModuleElement hold std::string_view for memory and snapshot, taken from the document's new TextView. TextView hands back a view into the parsed buffer when no resolving is needed, and otherwise a resolved string that the document keeps. A view is only as good as its backing storage, so the document must outlive every element. I would rather not copy at the boundary, because that just moves the copy somewhere else. Instead I change Parse and xml_ to a shared_ptr<const TXmlDocument> and store that same pointer in TProjectElements::document. Whoever holds the elements then keeps the text alive. Making it const fits, because TextView is a const member.

For the location, I keep `line` and `column` as numbers and add TModuleElement::Where(), which formats the same text only when it is asked for. Fail and the EConvertError path in SetImage switch to Where(). The module-type checks and ModuleOf elsewhere need the same switch, and ModuleOf has to build its QStrings from data and size. Utf8View takes a string_view so the view passes through without being turned back into a std::string. Every other caller of memory, snapshot or where still needs a look.

Edge cases: a Memory or Snapshot element that is missing or empty should give an empty view, as it gave an empty string before. Texts with references, carriage returns or several text and CDATA children must come out the same as Text would give them. Tests should check those cases against Text, and check that a decode error's message still ends in " (line L, column C)". They should also check that the image texts stay valid after ReadProjectElements returns, for as long as TProjectElements lives.